The dynamic-programming aligners (linear-gap, variable-gap and the distinct-column variant) each take about twenty positional arguments. Many of them are adjacent floats and ints such as gap penalties, factor, offset and band, so a swapped argument still compiles and quietly changes results. Their call sites, both the pairwise driver and the aligner tests, are hard to read and review. I want the alignment settings passed as one named group with sensible defaults, and the per-call inputs and outputs kept separate, with exactly the same alignment behaviour. The tests should read clearly and keep checking the same things.

Right now every call into `align_lingp`, `align_vargp` and `align_lingp_columns` spells out the gap intro, extension, capacity, band width, factor, local flag, matrix offset, number of suboptimals, suboptimal offset, traceback flag and, unless it is left to its default, output directory in a fixed order, plus the diagonal penalty and max gap for `align_vargp`. The outputs (score, lists, length) and the in/out `overhang` are mixed in among them. In the tests this shows up as calls like the one in `NoAlignmentRequestedLeavesOutputs`, where a bare run of `10, 99999, -1, r.overhang, false, 0, 0, 0, true` has to be decoded by counting commas. The header is moving to a settings struct with defaults. The signatures become inputs, then the settings, then `overhang`, then the outputs. So every test caller has to follow.

Most calls in the test file go through `run`, which maps a `Case` onto the argument list. I'll pull that mapping into a small `settings(c, capacity, out_dir)` helper that fills every field from the case. `run` and the distinct-columns test can then both use it instead of repeating the list. `traceback` stays at its default of true, which is what every existing caller passed.

For the one-off calls I'd rather set only the fields that differ from the defaults. It only works because the defaults line up with what these tests passed before. In the no-alignment test the old values for band, factor, local, offset and suboptimal offset (99999, -1, false, 0, 0) match the defaults. So I only need intro, ext, capacity 10 and `n_subopt = 0`, which is what drives message 218. The old call also gave no output directory, and the default is empty, just as the old default argument was. In `RowsAgreeWithThePlainLoop` the old diagonal 0, factor -1, offset 0, one suboptimal and offset 0 are all defaults. So only intro, ext, capacity, band, local and max gap need setting.

The two suboptimal tests are subtler. They took intro and ext from the case but hard-coded band 99999, factor -1, non-local, offset 0 and their own suboptimal counts (3 and 2) with offset -2. If I start from `settings(c, 40, dir)`, the case's own band, factor, local flag and offset would leak in. So I override each of those explicitly to keep the old literals. `gap_diag` and `max_gap` also come from the case. The header says only `align_vargp` reads them, so they don't affect these linear-gap runs.

One edge I need to check is `out_dir` being a `string_view` held in the settings. In `run` it points at a static string, which is fine. In the columns test I pass `trv_test::temp_dir("dp_out")` straight into `settings(...)` inside the call expression. That temporary lives until the end of the full expression, which covers the `align_lingp_columns` call, so the view stays valid. In the suboptimal tests `dir` is a local that outlives the logged lambda. I also have to watch the new argument order at each call site: `overhang` now comes before `score`. Outside the tests, `alnseq` builds its own settings from its options. The aligner implementations unpack the struct into the same local names, so their bodies should need little change.

The tests should keep pinning exactly what they pinned before. That means the same scores, lists, messages 218 and 228, suboptimal report lines, and agreement between the plain and vectorised variable-gap loops and between the column and whole-matrix paths. None of the expectations should change. If any of them moves, a setting was mapped wrongly, which is the kind of mistake this restructuring is meant to make harder.